The test suite has two small local HTTP servers, and each does its own socket handling and request-line parsing. The static file server repeats the accept/read/reply/disconnect loop that the general test HTTP server already has. Any fix to that loop has to be made twice, and the two copies can drift apart. I want the static file server to be built on the general test server's connection handling. From the outside nothing should change: it still listens on a chosen address, reports its URL, records requested targets, serves files only from the shared folders, and answers non-GET requests with 405.

Today StaticFileServer owns a QTcpServer and has its own onConnection. For each socket it collects bytes into a shared buffer until it sees the end of the headers, and it uses an "answered" property so it replies only once. It splits the request line, appends the target to m_targets, writes either answer(target) or a 405, and disconnects. TestHttpServer already does nearly the same work. It records targets, can stay silent, and otherwise writes a fixed status, body and content type. Besides listening on a chosen address and reporting that address in its URL, the only thing the static server adds is how it builds the reply.

So I will give TestHttpServer an optional answer callback that takes the method and the target and returns the raw reply bytes. When it is set, the server writes that reply and disconnects. StaticFileServer keeps a TestHttpServer member and hands it a lambda that calls answer. The method check moves into answer itself, so the 405 reply stays the same "GET only" text. I prefer this to subclassing or to a shared helper that both classes call. A callback keeps TestHttpServer unaware of files, and it removes all socket code from StaticFileServer.

TestHttpServer also has to gain what StaticFileServer used to provide. listen now takes an address. url now builds the host from serverAddress instead of hardcoding 127.0.0.1. That is the same for localhost, but existing no-argument calls to listen probably need a default of LocalHost in the header, and I still need to check that. StaticFileServer's own listen, url and targets probably become thin forwards to m_http in its header, where m_server, onConnection and m_targets also go away. In TestHttpServer the target is appended before the silent check, and the callback runs only after that check, so a silent server never answers. Both the old and new paths record targets for every method. I should also check that TestHttpServer guards against answering twice, the way the "answered" property did.

A test should pin down the following: a GET for a shared file returns 200 with the right content type; a path outside the shared folders returns 404; a POST returns 405; each request's target is recorded; and url reflects the address the server is listening on.